When a client looks up an album online, the CD drive holding that album's disc still reports LOOKUP=NO in its media status. Editing the album already flips that flag, so the two paths disagree. The online lookup status also claims both Text and CoverArt were fetched even when only one was asked for. A whole-database lookup can also report a pending queue with a nonzero count, although the simulator finishes such lookups at once. The simulated server should report lookup state consistently, so clients testing against it see what a real server would show.

RcOnline keeps a lookup queue word in the online state. lookupAll sets it to "DONE" after sending its QUEUE, ACTIVE and DONE updates. The ABORT form sends a DONE update if the word isn't already "DONE", then forces it. When answer gets a one-parameter request, it echoes that word. It reports the library's album count as the waiting number for both Text and CoverArt unless the word is "DONE". Every lookup in the simulator finishes on the spot, so the non-"DONE" branch only reflects whatever the word started as, never real work. I'd rather always answer LOOKUP=DONE with NUM 0 for both items. ABORT of lookupAll can then just acknowledge, because nothing is ever waiting, and the queue word goes away.

The per-album service answer has the same flaw. answer calls serviceState with kText | kCoverArt no matter what the last lookupOne asked for. lookupOne already computes the requested kinds from FULL and ITEM, but it only turns them into the separate textDone and coverArtDone flags. I'll store the kinds themselves on the online state as lookupKinds. answer and the Aborted update in lookupOne's abort path will both use that value, so the reported groups match the request. textDone and coverArtDone then have no readers here, so they can probably be dropped from the online state, though I still need to check for uses elsewhere. One edge case: before any lookup, lookupKinds holds its initial value, presumably no kinds. The service answer would then carry only the "Any" group instead of the two item groups it reports today. That seems more truthful, but it is a visible change.

The main gap is the CD drive. Its MEDIA status has a LOOKUP flag that editing an album already sets. A successful lookupOne leaves the flag alone. The drive code knows which disc belongs to which album, so I'll call a helper from SimCdDrives.h, markLookedUp, with the library and the album id. That beats having RcOnline walk the drives itself. I'll call it only after the online check and findAlbum both pass, so a rejected lookup marks nothing.

Because the kinds now live on shared state, the file-local kText and kCoverArt constants should move to a shared place as kLookupText and kLookupCoverArt, probably next to SimOnline. The other files already use helpers like findPlaylist and decimalAt to cut duplication, so I'll replace the private update() builder with the shared makeUpdate(subscriber_) in onlineUpdate, queueUpdate and serviceUpdate. The packets built should be the same as before: source server, destination the subscriber, command UPDATE. I need to confirm makeUpdate fills exactly those fields.

For tests, the CD service suite needs a case with two drives and distinct discs. Both start at LOOKUP=NO. Altering the first album flips only the first drive. Going online and running a Text lookup on the second album flips the second. That check pins down that markLookedUp touches the disc of the looked-up album.

On the online side, I'd add cases that pin the whole-database answer to LOOKUP=DONE with NUM 0 for both items, and check that an ABORT of lookupAll sends no queue update. Another should check that after an ITEM=Text lookup the service answer carries a Text group and the Any group but no CoverArt group. Existing tests that expect a nonzero waiting count or a DONE update on abort will probably need updating. A final check should make sure the Aborted update still reflects the kinds of the lookup being aborted.